The "画像から認識" file dialog's filter lists every extension twice, once in lower case and once in upper case, which makes the filter label long and cluttered. It should list each extension once, and files named in upper or mixed case must still be offered.

Right now askScanFiles builds the "画像・PDF" filter with both lower- and upper-case patterns (*.tif and *.TIF, *.pdf and *.PDF, and so on). The upper-case set appears intended to catch files from scanners or cameras that name files like IMG.JPG. The dialog is forced to Qt's own widget with DontUseNativeDialog, and that list matches name patterns regardless of case. So the doubled patterns add nothing except a cluttered label. They also look as if case matters, and they still miss mixed case such as .Jpg, which case-insensitive matching already covers.

I'll keep one lower-case set and add a short comment saying the dialog matches in any case, so nobody adds the upper-case copies back. The "すべてのファイル (*)" entry stays as it is. This is hard to unit test, so the check is manual: in a folder holding .TIF, .JPG and .Pdf files, the first filter should still show them all, and the label should list each extension once.